The editor shows a level only as rows of cell codes in its text area. There is no way to see the level as a picture or to paint on it. Users want a separate map window that shows the level graphically and lets them draw on it. It should open from the main form with a "Карта" button or with Ctrl+M, and stay in step with the text.

The form header declares Button1 to Button7 with a click slot for each, and the controls are laid out from a table in createControls. The map window is a QMainWindow of its own that reads Memo1 and the two size spin boxes. Rather than pull its header into this one, I forward-declare MapWindow next to the Qt classes. I add a Button8Click slot, a Button8 pointer and an m_mapWindow pointer that starts as nullptr. I keep one lazily created instance instead of building a new one per click. That way a second click or Ctrl+M reuses the same window and just shows, raises and activates it. The form is its parent, so the window closes along with the editor.

The source file also needs the include, the new row in the button table at the free top-right spot, the QShortcut, and Button8 placed after Button4 in the tab order. Tests should check four things. The window opens once whether it comes from the button or from the shortcut. Reopening it after closing it does not create a second window. Closing the form hides it. The button keeps its geometry and its top-right anchoring when the form is resized.